Uploading a file to S3 with Signature Version 4 reads the whole file twice. The first pass computes its SHA-256 for the signature and the second sends it. Crash dumps can run to gigabytes, so the first pass costs real time before a single byte goes out. Over HTTPS the connection already protects the body in transit. There the upload should read the file only once, as AWS's own tools do. We still want to confirm that S3 stored exactly the bytes we sent, by comparing an MD5 taken during the send with the ETag S3 returns.

Right now the HTTP request streams its body from the request file through the read callback. That callback counts bytesSent and aborts when a read comes up short. The seek callback repositions the stream and resets bytesSent when it seeks from the beginning. Nothing hashes the bytes on their way out, so the S3 layer can only learn the body's hash by reading the file a second time. For an unsigned-payload upload over HTTPS I want the request to compute an MD5 of the body as libcurl takes it, which leaves no second pass.

The digest has to describe the body that actually went out. Perform can retry, and libcurl can rewind during a redirect or an auth retry. So each attempt restarts the digest, and a seek back to offset zero from the beginning restarts it too. Any other seek means the bytes already hashed no longer line up with the body from its start. I mark the digest broken in that case and don't try to patch it. I could rehash from the seek point, but the digest is only used for a final check, so refusing is simpler and honest. RestartBodyDigest finishes and discards any live context before it begins a new one, so no context is leaked.

GetBodyDigest reports nothing in four cases: DigestBody was not called, no context exists, the digest is broken, or bytesSent is not requestSize. A truncated send must never produce a digest that looks complete. Finishing the context consumes it, so the same digest is never handed out twice. DigestBody asserts it is called before the request is performed, like the other setup calls. The header gains the Hash include, the three fields and the private restart. The AWS side sets UNSIGNED-PAYLOAD over https, calls DigestBody, and checks the ETag after the upload. It skips that check when S3 reports encryption whose ETag is not an MD5.

Tests should pin down several cases. A plain upload yields the file's MD5. A rewind to zero during the send still yields the correct MD5. A seek elsewhere yields no digest. A short send yields none. A second call to GetBodyDigest returns false.